The main window class and its entry points still carry auto-generated, form-designer style names: the class is Form1, and its actions are called things like mnuOpen_Click, mnuEnglist_Click (misspelled), mnuExportPdf_Click, mnumainhelp_Click, Form_Load and MSComm1_OnComm. These names describe which widget fired rather than what happens. That makes the window and its tests hard to read and search. The window, its actions and the test harness's accessor should be renamed for what they do. Behaviour must stay exactly the same: same menus, same object names, same results in every existing test.

The window class is Form1. Its constructor calls Form_Load and its destructor calls Form_Unload. BuildMenus wires each QAction but mnuFrequency to a handler named after the menu object plus "_Click": mnuNew_Click, mnuOpen_Click, mnuprint_Click, mnuDebug_Click, and so on. The port's onReceived callback forwards bytes to Exchange::MSComm1_OnComm. The tests follow the same pattern: the Harness exposes form(), test helpers take Form1&, and language switching is driven through mnuEnglist_Click and mnuChinese_Click. Several of these names, like mnuEnglist or mnuDebug, which actually opens a power dialog, say nothing or the wrong thing about what they do.

The cause is naming only. There is no fault in behaviour. So the plan is a pure rename: Form1 becomes MainWindow, and each handler gets a verb-phrase name. That gives NewPlan, OpenPlan, SavePlan, PrintPlan, PreviewReport, ExportPdf, Quit, ShowSideKeyDialog, ShowDtmfDialog, ShowPowerDialog, ChooseEnglish, ChooseChinese and OpenHelp. Form_Load and Form_Unload become StartUp and ShutDown. MSComm1_OnComm becomes OnBytesReceived. The harness accessor form() becomes mainWindow().

I could also rename the Qt object names such as "mfgrid1", "mnuExportPdf", "TabStrip1" and "Combo2". I am deliberately not doing that. The tests find widgets and actions through Child<T>(form, name), and probably other code or saved state depends on those strings too. Changing them would turn a mechanical rename into a behavioural one. Those strings stay as they are, and only C++ identifiers move. The same goes for the local variable name `form` in the tests. It is harmless, and keeping it reduces churn, so helpers like Grid, ShowAt, FillRowTwo and ViewsDiffer just change their parameter type to MainWindow&.

Beyond the class definition and BuildMenus, several other places need updating. Exchange needs its receive method renamed, and every call site of it has to follow. The Harness class needs mainWindow() in place of form(). The test wrappers ShownWindow and EditingWindow need their accessor renamed. Every test file that touches Form1 or a _Click method needs updating. In this window-placement and report test file, that means the Grid and ShowAt helpers and the direct MainWindow form(options()) constructions in placementRemembered. It also means the calls that bypass the menu, like OpenPlan, ExportPdf, OpenHelp and OpenFile. The language tests need the paired ChooseChinese and ChooseEnglish sequences. Some of the longer expressions grow past the line limit and have to be rewrapped, such as the DBG qWarning in languageSwitchShowsWholePlan and the window-title comparison in fileAtStartAsOpen. chooseCsv, editor(), document() and OpenFile keep their names.

The main edge cases are slips that still compile: a leftover _Click name, or a lambda in BuildMenus that ends up bound to the wrong new handler. An English/Chinese swap is the easiest to make, because the old spelling mnuEnglist invites it. A dialog mix-up is the other risk. I will check each BuildMenus line against its object name. For example, mnuDebug must still reach the power dialog, and mnuPrintPreview the preview. I still need to look for any remaining references to the old names outside the tests, such as main(), docs or a .pro/CMake file. A search for Form1 and "_Click" should come back empty.

No new test is needed. The existing suites already pin the behaviour that matters. They trigger actions by object name, through Child<QAction>(...).trigger() for mnuExportPdf, mnuPrintPreview and mnuprint. They also call the renamed methods directly. If the menu wiring or the language handlers were crossed, these tests would disagree: qtTextsFollowLanguage, helpOfTheLanguage, exportPdfCancelledOrRefused and fileAtStartAsOpen, which compares the OpenPlan path against OpenFile. Passing them all unchanged is the acceptance check for this rename.